When a typed value in the evaporator's input is out of range, the error box only says "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ    Продолжаете работу ?" and gives no reason. It should name the line, what was typed and the allowed range. The red-marked sheet line should also say what it allows, so users can correct the value without guessing.

Today, in Form11::AskHeight, an out-of-range height beeps and opens a YesNoBox whose prompt is texts::kHeightRefused joined to kGoOnQuestion. It never says what was typed or what the range is. The evaporator's SheetSetup has no way to report a line's allowed range either, so the sheet cannot show a note beside the marked line. The heater and cooler forms are getting the same treatment. For consistency I build the prompt with texts::RefusalText, passing the same head text and EvapHeightRefusal(answer) for the detail. I also give EvapSheetSetup an entry, EvapAllowedRange(line), in the same slot the other setups use.

The tests that check the new refusal prompts expect three lines: the head, a line with the name, "ВВЕДЕНО «…»" and "; ДОПУСТИМО …", and then the question with its original four-space indent. Bounds are printed with a decimal comma. An exclusive bound reads "БОЛЬШЕ x И НЕ БОЛЬШЕ y", and the tests pin the 0,019 case at its edge. An evaporator test should assert the exact height-refusal prompt. It should also check that the range note appears on a bad sheet line without covering the printed lines.